The check that decides whether a value can go on one line of a text file is slow. Every writer runs it on every line it writes. It should run faster and still refuse exactly the same values: those that hold a line feed, carriage return or NUL.

Today FitsInALine calls find_first_of with kLineBreakingCharacters, the three bytes LF, CR and NUL. That search compares every byte of the value against each of the three characters. The writers call it on every line of their files, so the cost adds up. Three single-character finds are cheaper. Each one is a plain scan of memory for one byte, which the standard library usually does very fast. The && stops at the first character that turns up. The NUL case still needs '\0' passed as a char, not as a string, so it is not cut short as an empty C string. With the constant gone, I move its description into the function's comment, and I still need to look for any other users of kLineBreakingCharacters. LineBreakingContent probably has its own logic and stays as it is.

The behaviour must not change. The existing tests should still pass: values holding LF, CR or NUL are refused, and empty text, tabs, other control characters and UTF-8 letters fit. The test loops copy a std::string on every pass, so I make them bind by const reference. I also put braces on the one-line loop.